The WAV reader accepts float impulse files with absurdly large but finite samples, such as 3e38 or 1e4. Loaded as impulse responses, these turn the output into NaN or push it far past full scale. Such files should be refused with a clear reason, and the fuzz harness's invariants should accept that refusal.

Right now the reader rejects a float sample only when it is NaN or infinite. Anything finite is stored as it is. The fuzz harness's checkReader therefore asserts only std::isfinite on each sample, plus the -1..1 range for integer formats. Convolving with a 3e38 impulse overflows to NaN in the output, and a 1e4 impulse gives roughly +65 dBFS.

I'll cap float samples at a fixed magnitude of 16, which is +24 dBFS. A value exactly at the cap is still accepted, and anything beyond it fails with a new status of its own, distinct from nonFiniteSample, so the loader can report why. Clamping the sample instead would silently distort the response, so rejecting it is better.

The fuzzer needs two updates. The per-sample check should also require the magnitude to stay within the limit. The "header probes but the read fails" case should allow the new status, because probing doesn't look at sample values. Tests should pin down that 16 and -16 read correctly while larger values fail.